The sources sit in a flat namespace of bare header names such as "atomic_file.h" and "links.h", so an include does not tell which layer a header belongs to, and names could clash. Includes should be qualified by subsystem (core, platform, cli, settings) so that dependencies stay readable.

This network source file includes its own header and nine project headers by bare name. It relies on every source folder being on the include path. Nothing at the include site says that links, torrent and words are core logic while atomic_file, digests, file_reading, network_link, url and utf16 are platform code. I want each include to carry its folder prefix: core/ for links, torrent and words, and platform/ for the rest, including the file's own header, platform/network_source.h. I'm also re-sorting the list alphabetically by full path, so core headers come before platform ones. The third-party includes (libtorrent, std) stay as they are, and so does the lt alias.

This has to happen across the tree at once, not per file. The build's include directories probably need to point at the source root rather than at each subfolder. Otherwise the prefixed paths won't resolve, or bare includes will keep compiling and hide any misses. version.h elsewhere stays unprefixed, so I'll check where it lives. Beyond a clean build, a test can't add much here. The existing network source tests should compile with the new paths and behave the same.